When the program is alone with the radio, a second fast timer for the shared line still runs, even though no relay port or rig server needs answers from it. The poll's own ticks should serve the line in that case. The faster shared-line timer should run only when other programs share the radio, so the idle program does less work.

Right now runQuorvel always starts the kSharedLine timer next to the poll timer and always stops it after the message loop ends. That timer only matters when another party uses the line, meaning a relay port is configured (relayPort at least 1) or a rigServer exists. Without either, the poll's own ticks are enough, so the extra timer only adds wakeups. I compute a single `shared` flag once. It gates the start, and the same flag gates the stop, so the stop always matches the start and I never stop a timer I didn't start.

Without the fast timer, answers are drained only at the poll's pace. Several poll answers can then pile up between looks, and they also need to stay in order. That is probably why pollAnswers becomes a vector and takePollAnswers hands each answer on by itself. It is also why the TX query, while receiving, now rides with every fifth FA query in the same round. The shared-line test's settle limit also loosens from 1000 to 2000 ms. Tests should check that no shared timer runs when the program is alone, and that poll answers arrive in order.